When the system clock is set back, the message text cache keeps modules loaded that have gone unused for longer than the idle release time. EndPass measures idleness as the current time minus when each module was last used. After a backward clock change that difference is negative, so nothing counts as idle, and the modules stay loaded until the clock catches up again, possibly hours later. A module whose idle time comes out negative should be treated as idle and unloaded when the pass ends.

The switch that turns caching off for measurements should also get a name that says what it does, because it controls more than per-pass behaviour.

Today EndPass stamps every module used in the current pass with `now`. It then pops entries off the back of `lru_` while `(now - last_used) * 1000 >= idle_release_ms_`. The clock counts in units that are multiplied by 1000 to compare with a millisecond setting, so probably seconds. If the wall clock jumps backwards, a module used before the jump has a `last_used` later than `now`. The difference is negative, the condition fails at the back of the list, and the loop stops. Because the loop stops at the first entry that is not idle, one module stamped in the future shields everything in front of it. Nothing gets released until real time passes the old stamps.

My fix is to compute the idle time once per entry and stop only when it is non-negative and still below the limit. Any negative value falls through to release. The alternative is clamping `last_used` to `now` when the clock goes back. That would restart every idle timer and delay the release even further. Releasing early costs only a reload of the module the next time it is needed, which is cheap compared with holding modules for an hour. The other boundaries keep their current behaviour. An idle time exactly equal to the limit still releases. With a zero limit, an idle time of zero still releases, because `0 < 0` is false. I am not touching the possible overflow of the multiplication.

Separately, I am renaming `pass_caching_` and `SetPassCaching` to `caching_` and `SetCaching`. The flag governs more than per-pass behaviour. It also controls the `Now` clock reuse, the registry `Values` lookup, `Module` loading and `Account` lookups. The header comment should say that without caching each entry also reloads its modules, rereads the registry and expands its paths again. The setter keeps calling `ReleaseModules` when caching is turned off. Callers must follow the new name: the measurement `Collect` routine and the test comparing cached and uncached texts. I still need to check whether anything else calls the old name.

The idle-release test should gain passes after the existing ones. First a pass at no advance uses OnlyA again, leaving one module kept. Then the clock is moved back by an hour (-3600) with no source, and the test expects zero modules kept. That pins down that a backward jump empties the cache at the next pass end instead of keeping the module loaded.